The update dialog fetches its change log with its own network code, its own size cap and its own error wording. The main window and the firmware notes each do the same thing differently, so a failure reads differently depending on where it happens. Worse, the installer download checks a signature that says nothing about which version it belongs to. I want the change log to fail with the same kind of explanation as the other text fetches. I want the installer accepted only if its signature names the version the server announced, and refused up front if no usable version was announced.

Right now UpdateDlg owns a QNetworkAccessManager. downloadChangeLog sets a transfer timeout of FcConstants::kSoftwareServerTimeoutMs and aborts the reply once more than kMaxChangeLogBytes arrive. onDownloadChangeLogFinished reads one byte past the cap, shows "too large" if it got it, and otherwise builds its own message from the HTTP status or a "cannot connect" text. MainWindow and FirmwareUi carried near copies of this with their own constants, including kMaxVersionReply and kVersionRequestTimeoutMs in MainWindow. The shared bounded request that those callers now use already covers the size cap, the timeout and the error classification. It also gives back a short reason and a fuller errorText. So the dialog should use it too, rather than keep a fourth version.

With the request object in place, the change log path becomes small. I create the request parented to the dialog and connect its finished signal. I ask for the change log URL with the label "更新说明" and the common kMaxTextReplyBytes limit. In the slot I call deleteLater on the sender straight away. Because deletion is deferred, taking body() by const reference afterwards is still fine. On failure I log errorText with qDebug and put the short reason into the text box in one sentence. That way an oversized reply, a timeout and an error page all read alike. The GBK decoding and the rich-text-or-plain display stay as they are. The network includes and m_network go away from this file, and probably from the header too; I need to check that. kMaxChangeLogBytes may end up unused, so FcConstants needs a look.

The larger point is the installer. SignedDownload::start now takes a binding of purpose and subject, so a signature is checked against what it was meant for. For the installer, the purpose is SignatureCheck::Purpose::Installer and the subject is the version the server announced. The dialog does not know that version today. MainWindow already reads it in onDownloadVersionFinished, so it will hand it over with setAnnouncedVersion just before show(). The dialog trims it, because the version file may end in a newline, and the comparison is on exact bytes.

I could let SignedDownload reject an unusable subject, since its start already fails with BadSignature. But that message speaks of a URL and a purpose that cannot be written into a signature, which means nothing to a user. So in on_pushButton_clicked, after the existing precondition check and before the button is disabled or the progress bar is reset, I test SignatureCheck::validSubject on the Latin-1 bytes. If it fails, I fail with a plain message that the server announced no usable version. This covers a dialog opened without any announced version, because the string is empty then. It also covers a version with characters toLatin1 cannot hold, which get turned into something validSubject should reject. I need to confirm that it does.

The timeout argument is dropped from the start call. The new start takes a stall timeout, probably with a default from the shared request. I need to confirm that the default fits an installer-sized download, since a total transfer timeout no longer applies here. The maxBytes cap stays kMaxInstallerBytes.

Tests should check several things. A dialog with no version, or only whitespace, refuses to download and never starts the request. A trimmed version is what goes into the binding. An installer signed for a different version is rejected. An oversized or error-status change log shows the single-sentence reason instead of the body. A good change log still decodes as GBK.